Reply memory handling is scattered. The shared-memory pool for large page-channel replies sits in the channel layer. The recycler for whole-file read buffers sits in common. The engine-side spare buffers and page faulting live in the web extension. Because of this, the page transport has to know about each of them separately, trim each one by hand, and hand read buffers back through yet another namespace. I want all of this reuse machinery gathered in one place under the shell with a single entry point, and I want behaviour to stay the same.

Today the page transport owns a `std::shared_ptr<channel::ReplyPool>`, built from `reply_pool_largest` and `reply_pool_bound`. A weak pointer to it goes to a GLib idle timer that fires every `reply_memory_check_seconds`. When `trim_reply_memory` runs, it trims the asset cache, calls `pool->trim_idle` if the pool is still alive, and separately calls `byte_recycler::trim_idle`. If any of these freed something, it calls `malloc_trim(0)`. The timer returns `G_SOURCE_REMOVE` once the pool is gone. Separately, when a response's bytes have been copied into a reply body, the responder hands the vector back with `byte_recycler::give`. The file-reading code takes its buffers from `byte_recycler::take`. So three subsystems reach into two memory-reuse namespaces, and the web extension has its own pool views, spares and page-faulting helpers on top of that.

This is a code-organisation problem, not a behaviour bug. Memory reuse is one concern spread over `common`, `shell/channel` and `shell/webext`, and every caller has to know which piece to poke. I plan to move it all under `shell/reuse`. The reply pool becomes `reuse::ReplyPool`, with its implementation file's namespace renamed from `channel`. The recycler becomes `reuse::read_buffers`, and its prefault helper moves alongside it. The extension's helpers go behind an engine-memory header. Callers in the shell include one `reply_memory.hpp` facade instead of the individual headers.

I could have just renamed the namespaces and left the callers calling each piece. That would leave `trim_reply_memory` still knowing that two things need trimming. Instead the facade offers `reuse::trim_idle(pool, now, idle)`, which covers both the pool and the read buffers and reports whether anything was freed. It also offers `reuse::give_back` and `reuse::read_buffer` for the read path. The timer callback then shrinks to the asset cache plus one reuse call. The asset cache stays where it is, because it is not reply memory.

The timer path has an edge case. The pool may already be destroyed when the timer fires, and the weak pointer then locks to null. The old code skipped the pool but still trimmed the recycler. The facade takes a raw pointer via `pool.get()`, so it must accept null and still trim the read buffers. The timer must still return `G_SOURCE_REMOVE` in that case. I also have to keep `malloc_trim(0)` conditional on something actually being freed, with the boolean from the facade matching the old either-or.

Other places have to change with this. The header holding `reply_pool_` needs the new type and include. `prepare_body`, `json_body` and `socket_sink` take `reuse::ReplyPool`. So do the weak-pointer allocation and deleter handed to `g_timeout_add_seconds_full`, and those two must stay in sync or the deleter frees the wrong type. The file reader switches to `reuse::read_buffer`. In the extension, the local `pool_views()` and `spares()` singletons go away, and so does the `new_array_buffer` helper with its populate threshold and page-faulting choices. All of that moves behind the engine-memory header. I should check that the build files list the moved sources.

The existing tests for the pool and recycler move with them and only need the include and namespace changes. The capacity rounding tests carry over, as do release-before-reuse, the sealed size, the bounds, and the buffer count. The test that a large read on any thread reuses the smallest buffer given back also carries over. It would be worth adding a test that the combined trim returns true when only the read buffers had idle memory, and false when nothing was idle. Another should pass a null pool and check it still trims the read buffers and does not crash.